Extraction still handles only one archive at a time. We want to run a whole list of archives in one operation, one after another, skipping those already extracted. Each should go into its own new folder, either under a chosen output folder or beside the archive itself. Progress must start over cleanly for each archive. Item-count progress should not flood the window on archives with many small files, as every sixteenth count can today. Finally, a worker started with a kind that has no body currently reports success although it did nothing, and it should not.

Today the slot keeps last_items_posted, last_percent_posted and last_percent_time. operation_start resets the first two inline, setting 0 and -2. The item hook posts counts 1 to 15 and then every multiple of 16, with no regard to time. Percentages already have a time limit, PERCENT_POST_INTERVAL_MS. On an archive of thousands of tiny entries, the multiples of 16 still arrive as fast as the body can count. I want the same kind of limit for items: a last_items_time field in the slot and an ITEMS_POST_INTERVAL_MS of 50. Counts 1 to 15 still go at once. Past 15, a multiple of 16 goes only when the interval has passed since the last items message.

A queue makes the reset matter more. Each archive starts counting from small numbers again, and its first percentage must not be swallowed as "unchanged" or held back by the time limit. So I am pulling the reset out of operation_start into progress_restart. Both the start and, probably, the queue runner before each archive call it, so the rule stays in one place. progress_restart also needs to set last_items_time, which still needs a look. A smaller count should go at once, as it would after a restart.

For the queue itself, the slot gets a const pointer to the ExtractionQueue, the output folder, and a flag for extracting beside each archive. The worker then dispatches OP_EXTRACT_QUEUE to run_extraction_queue. I would rather hold a pointer than copy the items, as profile_copy does for the preview. The window must then leave the queue untouched while the worker runs, which needs checking on the window side.

The default branch of operation_worker should set RESULT_ARCHIVE_ERROR, and the header comment will say a kind without a body never counts as a success.

Tests should pin down the item rule step by step by moving last_items_time back by the interval: 0 is never posted, repeats are not posted, and a multiple of 16 inside the interval is dropped. They should also check it once against the real clock. The queue test should cover extracting into the output folder, beside each archive, with no folder to put them in, and canceled before the first archive.